The speech test sources no longer match the line width the project now wants. Many lines run well past the narrower limit: the MAN, ENG and CAN parameter strings, long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows, and the multi-line settings and dictionary literals. Running the formatter therefore produces noisy churn, and reviews are harder to read. The sources should be brought within the new width the way the formatter lays them out, with every test keeping exactly the same inputs, expectations and results. No behaviour, test name or data value may change.

Right now this test file is laid out for a wider line limit. The parameter constants MAN, ENG and CAN continue their second literal under the opening quote after the `=`. Calls such as RecogAudioWrite inside QCOMPARE and SpeechUploadData with its "sub = uup, dtt = userword" argument sit on one long line. The data functions pack the row name and several `<<` operands onto a single line. Nothing is wrong functionally. The problem is that once the narrower limit applies, the file no longer matches the formatter's output, and every later edit would pull in unrelated rewrapping. The sibling test files have the same constants and the same long calls, so they need the same treatment now rather than piece by piece.

I don't want to hand-wrap lines to whatever looks nice. A hand-made layout would drift from the formatter again the first time someone reformats. So I let the formatter's rules decide every break. The constants move their whole initializer to a continuation line. Long argument lists break after a comma and align under the first argument. When the callee name plus its first argument is itself too long, as with the third RecogAudioWrite comparison, the whole argument list moves to an indented line. newRow chains either keep the name and break the `<<` operands onto a following line, or, for the raw-string JSON row, break inside the QByteArray call instead.

The edge I have to watch is string literals. The formatter splits long ordinary literals into adjacent pieces, for example "language_model = " followed by "zh.lm.bin\n", and the dictionary line that ends up split between "clubs K L AH B " and "Z\n". Adjacent literals concatenate at compile time, so the bytes are identical. I'll still check each split for a dropped or doubled space, because the pocketsphinx dictionary and the speech.ini text are parsed on whitespace. The raw string carrying the userword JSON must stay whole, and it does, because only the surrounding call is wrapped. Trailing comments must also stay on the same statement. In one other test file the formatter moves a column comment onto the continuation of addColumn, and in another it collapses aligned spacing before a member comment. Both are harmless.

The test data order must survive too. QTest columns are positional. Rewrapping a `<<` chain changes only where the lines break, not the sequence of row name, settings, parameters, error code, log text and prompt. The expected Chinese prompt strings must keep their exact UTF-8 content. The same holds for the brace initializer of resultReplies, which now puts one reply per line but keeps the same three entries in the same order.

Beyond this file, the remote-engine test, the settings-parser test and the worker-engine test are rewrapped the same way. That covers RemoteWorkDir's speech.ini construction, the header parsing, the pcm tone sum and the Fixture::run signature. The formatter configuration probably carries the new limit, but I still need a look at whether it is already in place or has to move in step, so that the tool and the files agree.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite is the check: the login, no-model, broken-settings, user-words and scripted-engine tests should pass exactly as before. On top of that, running the formatter over the touched files should leave them unchanged, which shows the layout is the tool's and not mine.